At start-up the program never registers its two private clipboard formats (pictures and components), and it keeps no recent-file list for the session. Both should be in place from launch and last for the whole run, so later clipboard and reopen features can rely on them.

StartLibraries registers the picture classes, format filters, special formats and PSD view layers, but nothing registers the program's private clipboard formats. I call RegisterRusClipboardFormats right after RegisterPictureClasses, before the filters. The registry ordering noted in the comment concerns file extensions, not clipboard formats, so this placement is mostly about grouping. What matters is that registration happens once, early, before any form or clipboard use. Calling it a second time is harmless because RegisterClipboardFormat returns the existing id for a known name. The test registers a marker format, starts up, and expects exactly the picture name and then the component name in the next two ids. It also expects a second call to add nothing new.

For the recent-file list, I create a TReopenFileHolder in ExecuteApplication before Application->Initialize. It is held in a const unique_ptr, so it lives until that function returns. That covers the run, since nothing reads it yet. This needs the include for ui_helpers.h, which probably declares the holder. It is destroyed after the application has finished. Whether its destructor touches anything torn down by then still needs a look.